Each of the window's runs (readout, compare, download, upload, send changes, row transmit, PLU read) builds its own throwaway scale link from the port, clock and byte timeout. The window should hold a single link for its lifetime. Every exchange should go through it, so the runs share one consistent channel to the scale.

Today TForm1 has a LinkNow() helper that returns a fresh scale::Link{Comm, *clock_, byteTimeoutMs_}. Every run handler calls it into a local and passes that local to the jobs function: StartBtnClick, SendChangesRun, CompareRun, DownloadRun, TransmitRow, UploadRun and ReadPlu. Any state the link keeps therefore lasts only as long as one call. I want one link owned by the window, built once in the constructor and reused by all of them.

Construction order matters. The link member must be declared after clock_ and byteTimeoutMs_, so that *clock_ is already resolved from the default clock when I initialise link_{Comm, *clock_, byteTimeoutMs_}. Comm is a member, not a base, so it must be declared before link_ too. I drop LinkNow entirely rather than have it return a reference, so no call site can keep building a fresh link. A test should drive two runs in a row through an injected platform and clock and check they go through the same port, clock and timeout.